Several effects draw their sprite quads with the same copy-pasted immediate-mode loop. That loop pairs four corners with the standard sprite texture coordinates and emits them as a GL_QUADS primitive. Any fix or tweak has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way to draw such a quad, used everywhere, with the rendering unchanged.

Right now SpriteQuad builds a four-corner array from halfWidth and halfHeight, then opens glBegin(GL_QUADS). For each k it calls gl.MultiTexCoord2fARB on GL_TEXTURE0 with kStandardSpriteTexCoords[2k] and [2k+1], emits glVertex3f with z of 0, and closes with glEnd. FigureQuad, PetalQuad and DollarQuad repeat that loop word for word apart from the corner array's name. Only their corners differ: fixed unit corners, per-petal extents, or a sign hanging below its pivot. I'm moving the loop into a DrawSpriteQuad helper in parts/sprite_quad.h that takes a const float[4][2]. Every caller already holds its corners in exactly that shape, so each body becomes a single call.

I'm not generalizing to arbitrary z or custom texcoords, because no caller needs it. The helper must keep the corner order, the texcoord pairing, the z of 0 and the texture unit exactly as they are. It has to accept both constexpr and runtime arrays. Each file that calls it needs the new include. A test should check that the emitted vertices and texcoords match the old sequence for a known set of corners.